A sleeping timer, one whose idle test says there is nothing to do, is never woken unless some event arrives. A clock hand that must move at the next second therefore stays frozen. Such a timer should be able to state when it will have work again, and wake on its own beat from that time.

Today nextDue skips any enabled timer for which awake(t, now) is false, so a sleeper adds nothing to the next wake time. The only way to wake it is an outside event. That works for timers whose work comes from events, but not for one whose work depends on time alone, such as a second hand. The idle test holds until the second turns over, and then nothing ever asks again. I want idleWhen to take an optional second callback that returns the monotonic ms from which the timer may have work. I keep it optional so that current callers stay unchanged.

In nextDue, a sleeper with that callback counts at its first beat at or after that moment. If due is before from, I round the gap up to a whole number of intervals and add that to due. If due is already at or past from, I leave it. Rounding up keeps the timer on its own phase instead of firing at from itself. Whether advance actually ticks it at that due time still needs a look, since the idle test is checked when the tick runs. The test should pin the rounding: a 200 ms timer with work from 2250 reports 2400, and then ticks at 2400, 2600, 2800 and 3000.